Drawing on a DC whose clip is made of many bands needs a test. A window's area with hundreds of controls cut out looks like this. The fast paths that visit only the clip rectangles near a shape are being tightened, and nothing checks them against such a clip. A fill, frame, blit or single-pixel write could miss a band, or paint into a hole, and the existing clip tests would not notice. I want a test that draws many shapes through a fragmented clip and shows that exactly the clipped pixels of each shape change, including shapes that run off the bitmap.

Clipping works by walking the clip's rectangles. The text path, for example, asks the region for the rectangles near a glyph with `rects_near` and intersects each one. The text run drawing is getting faster, with per-row ink spans and cached blend tables. Its own test covers text through a clip of stripes. The plain DC operations have no matching check against a clip with many rectangles spread over many bands. The existing `DcClip` tests probably use one or a few rectangles, so a bug in band lookup (an off-by-one at a band edge, or skipping to the wrong band) would pass them.

I build the clip deterministically. I take a 60×60 rectangle and subtract 40 small random rectangles from an `mt19937` with a fixed seed, so any failure can be reproduced. I assert that the result has more than 30 rectangles, so the test cannot quietly lose its point if the generator or region code changes. Then I run 60 rounds of random shapes. Their corners start from -2 to 61 and their sizes go from 0 to 29, so some shapes are empty and some stick out past the bitmap on any side.

Each round cycles through `fill_rect`, `frame_rect`, `bit_blt` and `set_pixel`. Blitting from an all-red source at the same coordinates keeps the expected result simple: red where the clip and the rectangle overlap. For the frame, the expected shape is the rectangle minus its inset by one when both sides are greater than 2, and otherwise the whole rectangle. For the point case I also check that `get_pixel` reads back red exactly where the clip contains the point. The bitmap starts black, and the clip lies inside the bitmap, so a point off the bitmap is never expected to be red.

The check compares every pixel of a fresh bitmap with the rule "red if and only if the clip and the shape both contain it". That catches both missed pixels and stray ones. I stop on the first mismatch and report the round and coordinates, since 3,600 failures per round would be unreadable.